Printing a batch of cheques from a file is not possible today: the register notes a print with at most one spoiled cheque being reprinted, and it spoils cheques one at a time. A batch job needs the reverse. When some cheques of a printed batch come out spoiled, the user should be able to tick them, give one reason for all of them, and have them all marked spoiled together or not at all. Each one should then be reprinted on the next numbers, and every reprint should be linked to the cheque it replaces. Without this, a partly spoiled batch leaves the register inconsistent or asks for tedious one-by-one handling.

Right now `Registre::noter` takes an optional `reimpressionDe`. After the cheques are inscribed, it sets `reimpression` on that one spoiled cheque, pointing it at the first new cheque. `ImpressionAuRegistre` carries that optional for the next print only and resets it afterwards. `gacher` and `changerStatut` handle a single id, and `changerStatut` checks inside a transaction that the cheque is still emitted before it updates it. A batch print breaks both assumptions. Several spoiled cheques may be reprinted in one job, and several cheques may be spoiled under one reason.

I'm turning the reprint parameter into a `QVector<std::int64_t>` of spoiled ids, kept in order, so that the i-th spoiled cheque links to the i-th inscribed one. I considered a vector of (old, new) pairs, but the new ids only exist inside `noter`, so matching by position is the natural fit. The single-cheque path in `FrmCB::imprimerVers` then just wraps its optional in a one-element vector. `ImpressionAuRegistre` clears the vector where it used to reset the optional. For spoiling, `changerStatut` takes a vector of ids and loops under its one transaction, checking each cheque, so a bad id rolls back the whole batch. The existing `gacher(id, ...)` can delegate with a single-element vector. I add a `gacher(const QVector<std::int64_t>&, const QString&)` overload for the batch.

Edge cases come first. Having more spoiled ids than inscribed cheques must fail rather than index past the end, so `noter` refuses with a message when `reimpressionsDe.size() > inscrits.size()`. A spoiled cheque should be reprinted only once, so the update also requires `reimpression IS NULL` alongside the existing `statut = 'gâché'` condition. The prepared statement is reused across iterations, so it has to be reset each time through the loop. An empty vector must leave things as they are when no reprint is asked for. The other callers of `noter` and `changerStatut`, such as encaisser and annuler, probably pass through the single-id wrappers and need a look.

Tests should pin down the batch flow end to end. A three-line CSV prints on consecutive numbers, and two of those cheques get ticked as spoiled with one reason. They must be reprinted on the following numbers, with each spoiled cheque's `reimpression` pointing at its replacement in order. The existing single-reprint test must still pass. A failing id in a batch spoil should leave every cheque emitted.